The run's own-file checks and the folder lock are written straight against POSIX calls: stat, lstat, flock and raw file descriptors. Because of that, the run code cannot build or work on Windows. We want the same behaviour there. File identity, the "same file" test, device detection, the write-protected check and the exclusive lock on a run folder should all work on Windows as they do on Linux. On Windows, paths that differ only in letter case are the same file, NUL counts as a device, and a read-only file counts as write-protected. Linux behaviour must not change.

Today this header defines FileId as a struct of dev_t and ino_t and pulls in sys/types.h for them. FolderLock keeps a raw int fd_ and a private release() that the destructor calls, which means an advisory flock on an open descriptor. The implementation calls ::stat and ::lstat and tests S_ISCHR, S_ISBLK, S_ISLNK and S_ISREG. resolvedPath and namePath assume '/' paths and compare them byte for byte. None of these types or calls exist on Windows, so the file cannot even compile there. Nearby code has the same problem: openOrAbort and StaleFiles inspect st_mode, and splitPath assumes there are no drive letters.

I don't want #ifdefs spread through ownfiles and its neighbours. I plan to move everything OS-specific behind a platform layer. That layer gives a FileId, which is device and inode on POSIX and volume serial and file index on Windows. It also gives a fileInfo query that follows links or not and returns a kind (Missing, Regular, Directory, Link, Device, Pipe, Socket) plus an errno-style error, along with path conversion helpers, a case-aware path comparison, and a lock handle. In the header, FileId becomes an alias for platform::FileId, so callers that compare ids or keep them in readIds_ do not change. FolderLock keeps a platform::FolderLockHandle instead of fd_. That handle releases the lock itself, so the destructor becomes the default and release() goes away.

The hard part of the lock is the rule that a lock held by this same process counts as this run's. The front end and the engine share a process. On Linux that is answered by finding the flock listed with its descriptor under /proc/self. Windows has nothing like that, so the holder has to mark its own process. I'll point the comment at platform.h for those details instead of repeating them. The busy / undecided / unsupported / failed states stay as they are. Only the way they are decided moves.

There are some edge cases. On Windows an id that cannot be read may come back as all zero, so fileId should treat a zero id as no identity and fall back to comparing resolved paths. That path comparison must use samePathText, because Windows paths that differ only in case are one file. Names.dat may name NUL on Windows in place of /dev/null, so the Device kind has to cover it. writeProtected on Windows reads the read-only attribute instead of permission bits. The kWriteProtected text still talks about permission bits, and that is slightly off for Windows. For now I'll only note it in the comment. splitPath needs to fill the drive part when a path starts with a letter and a colon.

Tests should check that Linux results are unchanged: device detection for /dev/null, a symlink and the missing file it names counting as the same file, and a second FolderLock on the same folder from another process showing busy() while one from this process counts as held. On Windows they should check that case-different paths are the same file, that NUL is a device, that a read-only file is write-protected, and that drive letters split out correctly.